Across the CLI tests, every place that builds a command line repeats the same three steps: a fixed head of arguments, then an insert of the test's extra options at the end. The repetition hides the intent. Building a command line should read as a single expression, so each test stays short and easy to scan.

In the status test, the loop over bad argument sets builds `argv` from `{Cli, "status"}`, inserts `args` at the end, and passes the result to `RunCli`. The serve, export, measure and info tests do the same thing. The run-refusal table goes further: it writes a per-row profile into p.ini and appends `--data` and `--profile` on a condition. I want one shared helper in the common test header that takes a head by value, appends the tail, and returns the result. Every call site but the run table's then becomes one line. I'm choosing a free function over a fixture method because the callers live in several fixtures and namespaces, and one of them refers to it as `runner_test::Joined`.

Order matters. The head must come first and the tail must follow unchanged, because tests check messages built from `args[0]`. The run table can write p.ini once with the only profile any row uses, and then it passes `--profile` as an ordinary option. Beyond that, the existing expectations on exit codes and usage text should keep passing unchanged, which is enough to confirm the refactor.